The PostgreSQL data comparison reports rows as different when both tables hold the same intervals but the two connections use different IntervalStyle settings. A data source's ConnSettings can set IntervalStyle to sql_standard, and then one interval is written two ways. This happens for intervals on their own and inside arrays, ranges or rows. The comparison should treat equal intervals as equal whatever style each session uses, and still report intervals that differ by as little as a microsecond. Each session's own IntervalStyle and time zone must be left as they were once the comparison ends.

Today compareData builds the SELECT for each side and reads back its declared fields. It then checks each field with InstantsInZone. If any column on either side holds instants written in the session's zone, it sets up a TUtcSession on both connections. TUtcSession reads current_setting('TimeZone'), sets the zone to UTC and restores it on destruction through set_config. That handles timestamptz in arrays, ranges and multiranges. Nothing handles intervals. PostgreSQL writes an interval's text in the session's IntervalStyle, so a session set to sql_standard and one set to postgres produce different text for the same value, and the comparison calls them different.

Detection is the first problem. The comment I want to write says psqlODBC describes an interval as a varchar with no type name, so the declared TDBFields cannot tell me a column is an interval. I need the server's own result types for the query. ReadResultTypes(db, sql, &types) probably returns the server's type names for a query. I'll call it with the same SELECT text the comparison runs and look for "interval" ignoring case. That also covers interval[], intervals inside ranges and composite rows, provided the type names carry the word. To get there, the two SELECT strings need names (selectA and selectB) rather than being built inline. Then both the ExactQuery calls and the check can use them. I'll wrap the instant check and the new interval check in one helper, WrittenBySession, which asks the server only for PostgreSQL and only when the cheaper InstantsInZone test fails.

For the fix, I'll extend TUtcSession rather than add a second guard class. It already owns the right lifetime and already applies to both connections whenever either side needs it. Normalising interval text on the client would mean parsing every style, including values nested in arrays and rows. Setting the style on the server is simpler and exact. I'll read TimeZone and IntervalStyle in one query and fetch the second column into its own buffer, with the same bounds checks as the zone. After SET TIME ZONE 'UTC' I'll run SET IntervalStyle = 'postgres', the default. The saved style is stored only if that SET succeeds.

Restoring has an edge. If the style SET fails, m_db is already set, so the destructor still restores the zone. It must skip the style restore, which is why it checks m_style for emptiness. The destructor also needs a SQLFreeStmt between its two ExecWithText calls. It should keep going to the style restore even if the zone restore fails, logging each failure separately instead of folding both into one condition.

A PostgreSQL query that returns intervals now triggers a UTC session as well. Zone handling is harmless for such a query. Other servers never call ReadResultTypes, since the server check comes before it. The cost is one extra type lookup per PostgreSQL table that has no instants.

The test should compare a DSN at the default style with one whose ConnSettings set sql_standard. It should cover a plain interval with mixed signs and fractional seconds, a pair a microsecond apart that must differ, and an array of intervals. After compareTables it should confirm that the second connection still reports sql_standard. A broader generated comparison across sessions with other settings, with planted changes, would also pin down that only the changed rows are reported.